The ODE integration submodule registers nothing today, so Python code cannot reach the stepper interfaces, the Euler stepper, Integrate with a stepper, or the integration parameters. These need to be exposed in a fixed, documented order so that member order and overload resolution are predictable.

Right now exportModule in the Math::Integration::ODE namespace ignores its module argument and registers nothing, so the ODEIntegration submodule is empty from Python. I plan to split registration into units declared in a shared bindings header: exportInterfaces (IntegrableABC, ObserverABC, StepperException, StepperABC, StepperType), exportEuler, exportIntegrateWithStepper, and exportParameters (StepperScheme, ODEIntegrationParameters). exportModule then calls them in order. Order matters because pybind11 tries overloads in the order they are registered, and member order follows registration too. I leave comments marking where RK2, RK4, HPCG, Dopri5, the HHT pieces, GetStepper and the Integrate-by-type overloads will go, so the by-type Integrate ends up before the stepper-taking overloads.

Steppers are built through DefineStepper. It uses a shared holder and keep_alive<1, 2> on the system constructor, because the stepper holds only a plain reference to its system. Tests should pin down that the system stays alive while only the stepper is referenced. They should also check the submodule's member order and the refusals in Integrate: an empty stepper, dt <= 0, and start or end times that are not finite.